The ErrorDialog test "ThreeButtonsRetryInsideTheLoopThenDefault" expects the crash log's "Path and name" line to end in "(32 bits)". That fails whenever the suite is built as 64-bit. The check should hold on any build width so the test is meaningful on both.

The test reads the generated error log and asserts a fixed substring: the fixture path followed by " (32 bits)". The log writer probably reports the bitness of the running executable. So on a 64-bit build the log says 64, and the assertion fails for a reason that has nothing to do with the retry/default button behaviour under test. I could drop the bitness from the expectation or loosen it to a partial match. That would stop pinning the exact line format, so I'd rather compute the expected width at compile time from sizeof(void *) * 8 and splice it in with std::to_string.

Pointer size matches what the log writer most likely uses, but I still need to check how it derives the figure. The rest of the line, the "\r\n" framing and the other assertions stay exactly as they are. The test keeps pinning the whole "Path and name" line, now correct for either width.